In dialogs that stay open for the next record, the cursor does not move to the offending field after a save is refused. This happens when a number or date cannot be read, when a required field is empty, or when a code is a duplicate. The clerk has to find the field by hand. A refused save should leave the cursor in the field to fix, with its text selected. A successful save should start the next record in the right field, which may depend on what the save left behind.

Today ConnectSaveForNext focuses `first` only when `save` returns true. Refusals either return false after a message, as the duplicate-code check in TFormxzjzgx and RequiredFilled do, or throw ConversionError, which the command wrapper catches and shows. Neither path says which widget was wrong, so the dialog cannot put the cursor there. I could have `save` return a widget, but the conversions already throw from deep inside the save. Carrying the field on the exception is the route that reaches every caller.

In the error header I add a small mixin that holds a `const QWidget *`. ConversionError gets a constructor that takes that widget. A new Refused, an Abort that also carries the widget, covers refusals whose message has already been shown; Refuse and RequireFilled throw it. ConnectSaveForNext catches the mixin, records the field, rethrows so the wrapper still handles the error, and focuses the field afterwards. A QPointer guards against the widget being gone by then. The success target becomes a callable, because after a generated number the next record starts at the name field instead. A test should check that a bad number, an empty required field and a duplicate code each leave focus, with the text selected, on that field.